The clang-tidy bugprone checks flag several intentional patterns across the tests and the bridge process code. These are false positives that make the lint run noisy and hide real findings. The run should be clean, and each deliberate pattern should keep a short reason beside it so a reader understands why it stays.

In the bridge CLI answers test, one request to `plugin:sql|select` is written as two adjacent raw string literals. C++ joins them into a single element of the vector handed to `answers_to`. There is no comma between them, and that is intended, because the request is one JSON line split only for width. bugprone-suspicious-missing-comma reads it as a forgotten comma in an initializer list. Adding a comma would send a broken second request, and putting the query on one line would make it hard to read. A NOLINTNEXTLINE aimed at just that check, with the reason next to it, keeps the layout and states the intent.

The same approach fits the other warnings. There is a branch clone in `wait_for_exit`, a deliberately temporary `std::ofstream` that creates an empty file, and integer division in the window-icon centre check. Each gets a suppression scoped to its named check. A blanket NOLINT would silence other checks on the same line. The tests and the code stay the same, so what runs stays the same, and the check to make is that clang-tidy reports nothing at these places.